Saving the VPN preferences depends on giving an unnamed temporary file a name through /proc. On systems or sandboxes where /proc is not mounted, saving probably fails or leaves stray files behind. Saving should still work there. The new config should be in place, the previous one kept as the backup, the file mode should be 0600, and nothing else should be left in the directory.

As I understand the current save path, `SaveConfig` writes into an unnamed temporary file in the config directory and then links it into place by its /proc/self/fd path. When /proc is absent, that link step has nothing to resolve, so the save breaks. Linking with an empty path and the descriptor alone would avoid /proc, but it usually needs extra privilege, so I don't see it as a general answer. Instead, I'll fall back to a named temporary file in the same directory when the unnamed one can't be linked. The fallback writes and syncs the data, sets mode 0600, and renames the file over the config after the current config has been moved to the backup. The temporary name must not collide with the two real names. On every failure path the temporary file has to be unlinked so the directory stays clean.

The test needs a real environment without /proc. In a child process I unshare a mount namespace, make mounts private recursively, and lazily unmount /proc. If that setup fails, the child returns 77, and I skip the test, since it needs root. I also check that /proc/self/fd really is gone. Then I save two configs. Afterwards the test checks that the config holds the second one's expected bytes, the backup holds the first one's, the mode is 0600, and the directory lists exactly `vpn_config.bak` and `vpn_config.dat`.